Two resource tests each fetch the executable's embedded manifest with the same four lines: find the RT_MANIFEST resource with id 1, assert it exists, lock it, and copy it into a string. One test checks the common-controls 6 dependency and the asInvoker level. The other checks the DPI-awareness settings and the supported Windows versions. Fetching the manifest should happen in one place, so new manifest checks don't copy it a third time. Each test should still fail clearly when the executable has no manifest.

Today both ManifestAsksForCommonControls6AsInvoker and ManifestDeclaresDpiAwarenessAndSupportedWindows do the same steps. They call GetModuleHandleW(nullptr), then FindResourceW with MAKEINTRESOURCEW(1) and RT_MANIFEST, then ASSERT_NE the handle against nullptr. Finally they build a std::string from LockResource(LoadResource(...)), sized by SizeofResource. This is the same kind of cleanup the UI tests are getting, where the duplicated Canvas and reference-image code moves into a shared tests/ui/Canvas.h. Here the duplication is smaller and stays inside this file.

I'll pull the lookup into a free function, manifestText(), that returns the manifest as a std::string. gtest's ASSERT_* macros can only be used in functions that return void, so the helper can't assert on its own. I could pass the string back through an out-parameter so the assert stays inside. Returning an empty string when FindResourceW fails is simpler: the signal stays a plain return value, and each test checks it with ASSERT_FALSE(manifest.empty()) before it searches the text. The edge case is that a manifest resource that exists but has size zero now looks the same as a missing one. Both are failures these tests should report, so losing the difference doesn't matter. The helper has no namespace or static; other tests in the file probably sit in an anonymous namespace or nowhere, and that needs a look so the new function doesn't clash at link time.

No behaviour changes. Both tests keep the same find() checks: the Common-Controls name and version, the publicKeyToken, asInvoker with uiAccess false, and the dpiAware and dpiAwareness strings. What the tests pin down stays the same. They should still fail on the first assertion when the manifest is missing, rather than running find() on empty text and reporting a long list of misleading failures.